Stopping an Inkscape run can hang for good when Inkscape itself is stuck. If Inkscape never picks up the request, or the runner is killed and Inkscape then never answers the activation, the stop never ends. The palette stays busy and the request file may even run later. What is wanted: a request Inkscape has not yet taken is withdrawn, and the run ends as stopped at once. When Inkscape stays silent after its runner is ended, the stop should finish anyway and tell the user to check whether Inkscape is stuck.

Today Stop, once the run has been activated, only calls KillRunner. After that it relies on Ended, the D-Bus reply to the activation, to call Finish. If Inkscape hangs before taking the request, there is no runner to kill and no reply ever comes. The request file also stays in the folder, so Inkscape could run the script long after the user stopped it. If the runner did take the request and Inkscape hangs after we kill it, the same thing happens: we wait forever for an answer.

For the first case I try to unlink m_folder + kRequest before anything else. The runner removes that file when it takes the request, so whichever side unlinks it first owns it. If my unlink succeeds, the script can never run, so I clear m_activated and finish as Stopped straight away. Otherwise I kill the runner and start a single-shot m_stopWait timer of kStopAnswerWaitMs. Its handler dispatches back and finishes with a new StoppedUnanswered status, but only if we are still running and still activated. Ended resets m_stopWait, so a timely answer wins and a late timer does nothing. The timeout also resets m_stopTimer, because a stop retry must not outlive the finished run.

StoppedUnanswered needs its own message. The wording is that the script was stopped, the host has not answered, and the user should check that it has not hung. The window code must treat this status like Stopped and not drop the waiting runs. A test should cover both paths. The first uses a fake that never answers: the stop ends as Stopped within a short wait and the request file is gone. The second uses a fake whose runner took the request and then stays silent: the stop ends as StoppedUnanswered.